A reslice of a series currently refuses to run when display frame 0 has no decodable image, even if every other frame has one. The curve and line reslices and the orthogonal MPR views all come back empty. The same happens when the current frame cannot be decoded. One bad leading frame should not make the whole stack unusable. The reslice should take its size and depth from the first frame that does have an image. It should treat the missing frames as unreadable rows that keep the fill. It should report "nothing" only when no frame has an image at all.

Today the core reslice code takes `frames[0]` as the reference everywhere. `ResliceAlongLine` and `GatherPath` bail out when it is null. `GatherRows` and `GatherSheared` pass it to `Readable` as the size and depth every other frame must match, and `GatherSheared` also takes the width and height for its bounds from it. The series side mirrors this: `CollectFrames` returns nothing when display frame 0 has no layer or image, and `SetOrthoMpr` returns when the current frame lacks a layer or image data. So a single undecodable first frame blanks every reslice, even though `Readable` already knows how to skip a frame that is null or mismatched.

The fix is to pick the reference as the first non-null frame and use it wherever `frames[0]` stood. I want that as one shared, exported function rather than repeated loops. The series code needs the same rule to decide whether to return an empty vector, and the tests need it to check results against the same reference. Putting it in the header with a clear comment keeps the definition in one place. In `GatherPath` and `ResliceAlongLine`, the guard on an empty span or a null first frame collapses into a single null check on the reference. That covers both the empty span and the all-null stack.

On the series side, `CollectFrames` should gather every frame and clear the vector only when no reference exists. The window centre and width, and the image `SetOrthoMpr` measures, currently come from the current frame. They should come from the current frame when it has data, else from the first frame with an image. That presumably relies on `GetFirstImageFrame` returning such a frame; its data check still needs a look. A current frame index outside the frame count should give null. The header comments on `ResliceStack`, `GatherPath` and `ResliceStatus::Nothing` need rewording so they no longer promise "frame 0". Frames that differ from the new reference in size or depth are still skipped by `Readable`, which is the intended behaviour.

Tests should pin down several things. First, a stack whose frame 0 is null still reslices with status `Done`. Its row 0 should keep the fill, and the fill and dimensions should come from frame 1. Second, a stack where every frame is null still yields `Nothing`. The existing "no first frame" case in `NothingToSlice` has to become an all-null case, since a null frame 0 is no longer an error. Third, `ExpectSampled` should measure against the reference frame, and it should assert that the reference is not null before using it.